When a file's write fails after it has been read (for example, another program has it locked), its backup in QK_BACKUP is only a hard link to the file itself. Anything that later changes the file in place also changes that "copy", so the undo cannot reliably bring the old content back. The backup should instead be a separate copy of the file's bytes as they were read. An older backup must still never be left standing.

Right now KeepAsItIs opens the file and checks that its stamp still matches the version read. It then links the open file into the backup folder with LinkOpenFileAs, so the file and its backup share one inode. The test AFileWhoseWriteFailsIsItsOwnCopy even requires equal inodes. A link is cheap, but it is not a copy: if the other program that holds the lock rewrites the file in place, the backup silently follows it. So I want KeepAsItIs to read the bytes and write them as a real backup file, replacing any earlier copy.

The read has to go without a lock, since a lock may be exactly why the write failed. I check the stamp before and after a pread loop sized by stamp.size, and give up on a short read or any change. I then write through ReplaceFileContent with replaceEntry set, the mode taken from the stamp, the folder fd, and the source, so that it probably checks the source again. KeepAsItIs runs inside the catch in TReplaceRun::Handle before the rethrow, so it must throw nothing. The file's own error is the one told, which also means catching bad_alloc from the buffer. I update the header and Handle comments to match. I rename the test and flip it to expect different inodes, with the backup holding "alt\r\n" and no other names in the folder.